The synth's output should not depend on how the host slices audio into blocks. Rendering the same notes and the same mod-wheel move with one-frame blocks, 64-frame blocks, 1024-frame blocks or irregular sizes should give bit-identical samples, at least when no voice is retired, no modulation level is cut at a block end and no block is entirely silent. Automation must also reach the host in the right order: by the time the host hears about a change, the plugin already reports the new value, and begin/end edit gestures must be passed on for the right parameter.

Sample-exact output across block sizes matters because hosts vary their block lengths freely, and offline renders, bounces and regression comparisons all assume that the same input gives the same sound. Some per-block work, such as retiring a voice that has gone quiet or sampling a modulation level once per block, legitimately differs by block size. The guarantee I want to pin down excludes exactly those cases and nothing else. If per-block state currently leaks into the signal path, for example an LFO phase or a smoothing step that advances per block and not per frame, I probably have to move it to frame resolution. The renderer needs a careful look for that.

To test this I pick program 8, the "Chiff Organ" patch, because its notes are held, it has vibrato, and its modulation stays up, so none of the excluded per-block events happen. Four note-ons start at frames 0, 700, 1500 and 2300, and a CC 1 of 64 is sent at frame 0. Each note has to be delivered in whichever block contains it, at its offset within that block. Otherwise the test would measure my event placement rather than the renderer. The reference run uses 1024-frame blocks. I compare it with EXPECT_EQ on the whole double buffer against blocks of 1, blocks of 64, and a mixed schedule drawn from a fixed-seed mt19937 with sizes between 1 and 900, which reaches blocks that split notes at awkward offsets. Exact equality, rather than a tolerance, is intentional: any drift means state depends on block boundaries.

For automation, the risk is a host that reacts to audioMasterAutomate by reading getParameter and gets the old value. So setParameterAutomated must store the value before it notifies the host. The test clears the recorded host calls and sets kVibAmt to 0.25. It then checks that getParameter returns 0.25, that exactly one call reached the host, and that this call is audioMasterAutomate with the right index and value.

Finally, beginEdit and endEdit on kWave should produce exactly two host calls, audioMasterBeginEdit followed by audioMasterEndEdit, and the end-edit call should carry kWave as its index. This assumes the test harness records host callbacks through hostCalls(). If it does not yet record opcode, index and opt, I need to extend it as well.